In the demo topic dialog, pressing Return in the topic field does not reliably behave like clicking "Create Slide". A blank or all-space topic should keep the dialog open however it is confirmed, and a filled topic should open the title slide with the surrounding spaces trimmed. Return must never act as "Cancel". Separately, nothing checks that the title slide actually shows its background picture stretched over the whole window, with the blue line along the picture's foot running along the slide's foot. Both behaviours need tests so they cannot quietly regress.

Today `showDemoTopicDialog` sends two things to the same `accept` lambda: the create button's `clicked` signal and the field's own `returnPressed`. No button is marked as default. I think that is the root of the trouble. A QDialog still treats a Return that the line edit does not consume as a press of its auto-default button, and with nothing marked default that could be "Cancel". So Return on an empty field probably fails the lambda's blank check and then falls through to a reject, closing the dialog. On a filled field the lambda and the button could both fire. Clicking "Create Slide" and pressing Return should not differ like that.

The fix I prefer is to make `create` the default button and drop the separate `returnPressed` connection. Return then goes through the very same button click as the mouse, so there is one path for the blank check and the trimming. Keeping the field's connection and suppressing the dialog's default handling would also work, but it leaves two paths that can drift apart. Patching the lambda would not stop "Cancel" from being the implicit default.

The dialog test runs three cases in one window: an empty string, three spaces, and "  Matching a duplexer ". For each case, the `onDialog` hook checks that `demoTopicField` has focus, types the text, presses Return on the field, and records whether the dialog is still visible. If it is, the test rejects it so `showDemoTopicDialog` returns. For the filled case, the slide appears after the dialog's event loop ends, so a short single-shot timer scans `QApplication::allWidgets()` for a visible `DemoTitleSlide`. It takes the slide's `topic()` and clicks `demoNextButton` to dismiss it. The test expects the dialog to stay open exactly when no slide is expected. It expects the topic to be "Matching a duplexer" in the last case and empty otherwise. The mix of leading and trailing spaces in the last case pins the trimming.

The picture test loads `assets/icon/demo_slide_bg.jpg` from `KORVEX_PROGRAM_DIR` and fails if it is missing, which also checks that the build places the file beside the program. It then grabs a slide shown in a 900×500 window. It compares three pixels against the picture scaled to the grab's size with aspect ignored: one at the foot, one at the right edge, one near the top. Each channel may differ by less than 8, which allows for smoothing and JPEG noise. Finally, the pixel at (450, 498) must be blue, with blue more than 80 above red, so the foot line really sits at the bottom edge. I still need to confirm that the build defines `KORVEX_PROGRAM_DIR` for the test target.